The skin chooser sometimes refuses to open. If it closes because it lost the focus while the mouse pointer happened to be over the skin button, for example when another window takes the focus, then a press on that button within the next second is silently swallowed and nothing opens. The button should behave predictably: a press opens the chooser when it is closed and closes it when it is still open. It should not guess from the pointer position whether an earlier focus loss "was" this press.

Right now `WM_KILLFOCUS` in `CSkinFrame::HandleMessage` does more than close the popup. It reads the cursor with `GetCursorPos`, maps it into `mainWnd_`, tests it against `anchor_->GetPos()`, and records the result in `g_closedOverAnchor` with a `GetTickCount` stamp. `CSkinFrame::Open` then returns nullptr when that flag is set and less than 1000 ms have passed. The idea is that a press on the button steals the focus first, so the click that follows should not reopen the chooser. But the cursor position at the moment of focus loss does not tell us which press caused it. Any focus loss while the pointer rests on the button arms the flag, and a genuine press soon after does nothing.

I thought about using the window that receives the focus instead, but a press anywhere in the main window hands the focus to `mainWnd_`, so that cannot single out the button either. I am removing the heuristic completely. `WM_KILLFOCUS` will simply close, and `Open` will close the chooser only when `g_open` is set. As a result, a mouse press that takes the focus closes the popup and its click opens it again. The toggle still works from the keyboard, or wherever a press leaves the focus in place. The comment above `Open` needs to say this, and the one above `g_open` shrinks to match.

Nothing else uses the headless `GetCursorPos` and `SetCursor` shims, so they go too. In the chooser test, the fifth way that drove this path is dropped and the loop runs four ways. Those four still have to leave no window behind and open none again. A test worth adding is that after a kill-focus close, the next button press opens a new chooser.